The benchmark source has drifted from the project's formatting conventions. Some long lines are wrapped by hand in a way the formatter would not produce, and a namespace-closing comment has only one space before it. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

In BM_Mix64StereoVoices, the x_realtime counter assignment is hand-wrapped, with the kIsRate argument aligned under the opening parenthesis. The formatter wants the break right after the assignment operator, with the whole benchmark::Counter call on one indented continuation line. The closing "} // namespace" also has one space where the project style has two. No behaviour changes. The frames-to-seconds division by 48000.0, the context teardown and the BENCHMARK registration all stay exactly as they are.

The same pass clearly touches other sources too. It collapses trivial one-statement functions onto one line, splits single-line for and while bodies, re-sorts includes and fixes the same namespace comment in another benchmark. So I run the formatter over the tree rather than editing this file by hand, which keeps everything consistent with the config. There is nothing to test beyond the benchmark still building and the formatter check reporting this file as clean.